Saving some PDFs that other programs produce fails today. The written header can carry a version that readers do not recognise, such as "%PDF-1.8". A file whose object stream holds an object that does not parse also fails: MuPDF reads that object as nothing and only warns, but the save stops at it. These files open fine, so they should save too. The written file should state a version every reader accepts, and it should read the same as the source.

Right now write_into hands the document straight to merge_duplicates_for_write and pdf_write_document. The writer loads every object to write it out. A compressed object (xref type 'o') that fails to parse therefore throws, and the whole save fails, even though normal reading shows that object as nothing. The header is also written from doc->version without any check, so an unknown version such as 18 passes straight through. Before writing, I'll clamp the version. Anything outside 10 through 17 that is not 20 becomes 17, the last 1.x version every reader takes. Then I'll walk the xref from 1 to pdf_xref_len and try pdf_load_object on each type 'o' entry. Where the load fails, I'll replace the object with PDF_NULL, which matches how it reads. A memory error must still be rethrown rather than turned into a null. Doing this inside the existing fz_try keeps error reporting in one place.

A test should build a PDF with an xref stream and an object stream in which one object is broken. The written file should keep its page text and pass verification. The broken object should come out as null. A "%PDF-1.8" source should be written with a 1.7 header, while 2.0 stays 2.0.